There are two ways to listen for show requests from later copies: one that makes and owns its own socket, and one that answers on the socket held with the lock. Only the held-socket path is used for real. Drop the standalone one so the tests cover the path the program actually runs.

Today listen_for_show_requests makes its own listening socket and hands it to a ShowRequestListener with owns_socket set. The listener records the socket file's device and inode in its constructor, and because of that flag, on destruction it closes the fd and removes the file. answer_show_requests instead passes the socket kept by hold_show_socket with owns_socket false. The two ways differ only in who owns the socket, and the tests use the one the program does not. I am removing listen_for_show_requests and the ownership flag, so the socket always belongs to the held lock and the listener leaves it open and in place. That lets the lstat bookkeeping go as well.

The test fixture then has to call hold_show_socket and then answer_show_requests. In TearDown it resets the listener first, then calls release_config_dir_lock, which closes and removes the held socket. Otherwise the socket would outlive each test and clash with the next. The listen-error test checks that hold_show_socket returns false and logs "Failed to listen for requests to show the window on" with the path and reason, exactly as before.